The rip thread reads its settings straight from the global options while it runs. It relies on the job window being modal so that those options cannot change mid-track. That coupling gets in the way once a job carries its own copy of the options, and once rip work runs as one step among several. The rip thread should read the options it was given when it was created.

The thread also has two cheaper defects. It posts a progress report after every read, which wakes the receiver thousands of times per track. It also measures the sample peak even when no normalise pass follows.

Today Execute binds its options reference to OptionsSetting.CommonOptions. That means EnableRipTime, RipTime, IsNormalize and NormalizePercent are whatever the global holds at that moment. The job engine is moving to take a TOptionsSetting pointer and keep its own m_options, and a rip step with its own TCommonOptions copy is arriving. Reading the global would quietly ignore those copies. I'll give TCDRipThread a public TCommonOptions Options, set by the creator before Resume() like CDHandle and Window. Execute then reads that. The header gains the options include, and the source no longer needs it. The rip test fixture has to fill Options from the global explicitly, or it would rip with default-constructed options.

Progress is the other cost. postProgress posts unconditionally after each read. Normalize already throttles with a local lastPercent, so I'll move that check into postProgress behind a member m_lastPercent. Both passes get the same "post only when the percentage moves" behaviour, and the duplicate check in Normalize goes away. The member has to be reset to -1 at the start of the read loop and again at the start of Normalize. Otherwise the normalise pass could swallow its first report when it happens to match the last read percentage. The header comment describing WM_PROCESSINFO reports needs rewording to match.

While in Normalize, the 2048-byte stack block becomes a 64 KiB heap buffer held in a std::vector, so the pass needs far fewer file round trips. blockPeak is only worth computing when IsNormalize is set. A test should check that progress values strictly increase with no repeats, and that a non-normalising rip still finishes with a 1000 report.